Reading a register and writing it back should send the device exactly the bytes it gave us. Today a register makes a round trip through the decoded VRG500_register record, so anything that record cannot hold can be lost or changed. Register reads and writes should keep those bytes intact.

Today the reply check `registerData` in this header validates a 36-byte data reply and the echoed register number. It then decodes the eight register times and the two trailing bytes into a VRG500_register. The socket's setRegisterData packs that record back, one time after another. So the decoded record is the only thing that survives a read. Copying an entry back therefore depends on the decoding being lossless, and on the no-clip-names state being remembered. I want a reply check that hands back the raw 34 register bytes after the same validation. I'll declare a `registerWire` next to `registerData`, taking the `askedFor` number and filling a RegisterWire. That means including RegisterWire.h here.

I'm keeping `registerData` because existing callers still want the decoded record. It becomes registerWire followed by decodeRegisterWire, so both paths share one validation. The socket gets registerWire/setRegisterWire. setRegisterData still refuses times that don't fit the wire form before anything is sent. Tests should pin down three things: the bytes survive a read followed by a write unchanged, the wrong-length and wrong-number errors keep their messages, and the refusal is kept.